The Port Address list offers only the three legacy addresses (378, 278, 3BC). A parallel port on an add-in card usually sits somewhere else, 0xDC00 or the like, so it can't be picked at all. The list should be the three legacy addresses first, then every other port this machine actually has. Selecting an entry should work the same whatever list it came from. That lets people with only a PCI or PCIe parallel card use the scope.

In this header, rowAt takes a std::array<Row, N> and checks the index against the compile-time N. The UI will now look up the chosen port in a list built at runtime from the machine's ports: the legacy rows plus whatever the kernel reports. Probably that is a std::vector of port choices. The array-only template can't accept a vector. So I'm changing rowAt to take any Table, return std::optional<typename Table::value_type>, and compare against std::size(table). Existing calls on kGainRows and the other std::arrays still compile unchanged. A negative index, or any index at or beyond the size, still gives nullopt. I'm not adding a separate overload for vectors, because one generic version keeps a single bounds rule.

While I'm in here, TimeBaseRow and kTimeBaseRows move out of this header into their own time_bases.h, which this header includes. Everything that used them from here still sees them. kPortRows stays put, since the dynamic port list builds on those three legacy entries. The click handler for the Port Address box will switch to indexing the runtime choice list.

Tests should cover rowAt on a vector: index -1, index equal to the size, and a valid index returning the right row. A std::array case should keep working too. I also want a check that the Port Address click picks the right port_address from a list that includes a card address.